The window classes still carry names taken from an older toolkit. They derive from VbForm, call setClientSizeTwips, override formActivate, and their layout comments talk about twips. We want neutral, descriptive names throughout so the code reads as a plain Qt application. Window behaviour and the sizes passed in must stay the same.

GradeBoundsWindow derives from VbForm and sizes itself with setClientSizeTwips(4455, 2655). The same pattern repeats in the splash, groups, students, sessions, disciplines, modular-tables, sheet-header and document-viewer windows. Several of them also override formActivate, and DisciplinesWindow uses vb::val from vb.h. The names tie the code to a foreign vocabulary. They also suggest a unit that readers of a Qt codebase won't recognise. So I'm renaming the base to WindowBase, the sizing call to setClientSize, the activation hook to onActivated, and vb::val to valuetext::numberOrZero.

I'm keeping every numeric argument as it is. The layout coordinates stay in the same units, which the comments will now call layout units. A rename alone should leave geometry unchanged. For GradeBoundsWindow that means only the base-class initializer and the sizing call change. Each override has to match the renamed virtual exactly, or it silently stops firing, and that is the real risk here. A test should check that activating a window still triggers applyLayout, and that client sizes come out the same as before.